UserTimer::systemctl hand-rolls its own process launch. It builds an argv array, redirects stdin, stdout and stderr to /dev/null, calls posix_spawnp and loops on waitpid. The rest of the platform code is moving to one shared child-process facility, and this copy of the logic is another place to keep correct. UserTimer should go through that facility, keeping the same behaviour. It runs systemctl with "--user" and the given arguments, output stays silent, and it returns true only when the command exits with status zero.

Today systemctl prepends systemctl_ and "--user" to the arguments and builds a char* argv. It sets up posix_spawn file actions to open /dev/null on all three standard streams, spawns with posix_spawnp and environ, and then waits with waitpid, retrying on EINTR. It returns true only if the child exited normally with status zero. A spawn failure, or a wait error other than EINTR, gives false. That needs fcntl, spawn, wait, unistd and an extern environ, none of which UserTimer should own. Other callers such as UrlOpener and the search provider are switching from DetachedProcess.h to ChildProcess.h. So I'll use runToEnd from that header with ChildOutput::discarded. The program goes in as systemctl_ and the argument list now starts at "--user".

runToEnd probably returns an Expected<bool>. A failed spawn or wait comes back as an error, and the value says whether the exit was clean with status zero. That is why I return ran && *ran, which folds both failure modes into false as before. I still need to check that runToEnd keeps the PATH lookup of posix_spawnp, since systemctl_ may be a bare name. I also need to check that discarded really means /dev/null on stdin as well as on stdout and stderr. I should confirm that it treats death by a signal as false and retries on EINTR. A test should pin down four cases: true for a program that exits 0, false for a non-zero exit, false for a missing binary, and that "--user" reaches the program as its first argument.